When the input has floating-point samples over full scale, converting them to the plug-in's 16 bits clips them. The clipping adds harmonics that the detect command lists as part of a tone's family, and all it does about this is print a note saying so. Harmonics that clipping made should be left out of the families, and the output should say how many were left out. The JSON output needs the same count, so scripts do not mistake the tool's artifacts for hum in the file.

Today run_detect works out clipping itself, after the detection is done. It copies a.facts, sets f.clips from samples->clipped(), and if that is true prints a fixed note. That is too late to do anything about the detection: by then the detection has already given the spurious harmonics to the tones' families. The clipping state has to reach the place where chunks are joined. So I am giving DetectFile a clipped callback that asks the FileSamples whether it clipped. The use case calls it once every chunk has been read, leaves out the conversion harmonics in the joined Detection, and records clips and conversion_harmonics in the facts. The command then just reads a.facts through a const reference. It no longer overwrites clips, which would otherwise go out of step with the count.

The callback has to guard samples being null, for the case where the source was never asked for. The use case treats a missing callback as "never clips". The text moves into clipping_text. It stays empty when nothing clipped, it prints the bare note when clipping dropped nothing, and it uses singular or plural wording by the count. detect_json gains clipping_harmonics. Tests should pin down an over-full-scale float input: clips true, the count matching the families that shrank, and the note's wording for one harmonic and for several.